When an update check fails, the user sees only "Failed to connect to GitHub" or "No releases found", and nothing is logged, so a failure can't be diagnosed. The release query should also only ever go over https, verified against the system's certificate authorities, and a redirect to plain http must not be followed. Tests need a way, through an environment variable naming an extra PEM file, to add their own authority. Finally, a start-up check and a user's check should be able to run side by side. Only an actual update should claim the single update flow.

Today CheckRelease starts from a default http::RequestOptions, sets only the timeouts, and streams the releases list. If the response is not Ok, was stopped, or came back empty, it returns one translated message. ReadRelease does the same when the JSON holds no release object or the release has no Linux archive. The UpdateInfo carries only that translated error text, so all these causes look the same to the user and leave nothing for the log. The default options also accept any scheme the HTTP layer supports.

I want every update request built from one place, a small UpdateRequestOptions that sets httpsOnly. If the environment variable named by kExtraCaVariable is set, it also passes that PEM file as caFile. Because this lives in one function, the later download can probably share it rather than repeat the settings, though I still need to check where the download builds its options. I prefer an environment variable to a setting, because its only purpose is to let tests trust their own authority, and reading it with std::getenv needs no other plumbing.

For the log I am adding an English reason field next to the translated error, keeping the user-facing text unchanged. In CheckRelease I split the failure cases. When the response is not Ok and curlCode is 1, that is probably how the HTTP layer reports a scheme httpsOnly refuses, so the reason says only https addresses are fetched; any other failure uses errorText. A stopped response is "cancelled" when the cancel flag is set. Otherwise it is "the answer is too long", on the assumption that the body callback stops at a size cap, which I should confirm. An empty body gets its own reason. I append the requested URL to every reason. When ReadRelease sets a reason, I also add the status line, since a 200 with an odd body and an error page look different in the log.

The flow guard has to move as well. Right now StartUpdateCheck takes the flow with TryBeginUpdateFlow before checking, so a second check is turned away. The check itself is harmless to repeat, so OnCheckResult should take the flow only when an update is available. If the flow is already taken, it tells a non-silent caller that an update is already in progress. I am adding UpdateFlowRunning so callers can ask without claiming the flow. The caller should log info.reason, cleaned, and the download and archive refusals should be logged too.

The tests should run their fixture server over TLS with a generated authority. They should pin down that a plain-http address is refused with the exact reason and never reaches that server, and that an https redirect to http is not followed. An empty answer should give a reason starting with "the answer is empty", and a refused port should give a reason ending in the path and ")". An extra authority that signed nothing of the server's certificate should not make the check pass.